Every screen that shows an icon reaches into one big shared glyph enumeration, `AppGlyph`. Each screen therefore depends on the whole icon catalogue, even when it uses only a handful of icons. Adding or moving a single icon touches everything that includes the catalogue, and nothing shows which icon families a screen actually relies on. The charge editor, the tax management list, the menu item editor and the category manager should each state only the icon groups they use. They must render exactly the same icons as today: no visual change, just clearer and narrower icon dependencies.

Right now the charge editor screen names its icons through `AppGlyph::…`: `CheckCircle` for the status card, `Sliders` for the payment values head, `Storefront` for both the scope card title and the all-branches icon box, and `Save` and `Delete` on the two action buttons. These values reach the screen through whatever header provides `AppGlyph`, which is probably pulled in indirectly through the widget headers. Nothing in the file shows which icon families it depends on, and it inherits the full catalogue either way.

The project is moving to per-family glyph headers under `theme/glyphs/` that expose icons in a `glyph` namespace. So this file needs the family headers that cover its icons. Going by the sibling screens, `actions_glyphs.h` likely covers `Save`, `Delete` and `Add`. I also need `billing_glyphs.h`, `kit_glyphs.h` and `messages_glyphs.h`. Which family owns `CheckCircle`, `Sliders` and `Storefront` still needs a check against those headers. I'd rather include exactly the families used than a catch-all umbrella header, because the point is to make dependencies explicit. Keeping a thin `AppGlyph` alias would hide the problem instead of fixing it.

Each use site becomes `glyph::Name` with the same icon name, so `sectionCard`, `charge_ui::tintedIcon`, `charge_ui::iconBox` and `setAppIcon` keep their call shapes. Their parameter types must accept whatever `glyph::` yields, and I need to confirm that in those helpers. The same mechanical swap goes through the tax management list, the menu item editor and the category manager in the same change so no screen is left half-migrated.

In the menu item editor there is a local `QLabel*` called `glyph` in `detailsCard`. Declared that way, it does not hide the `glyph` namespace, because lookup of the name before `::` considers only namespaces and types, so unqualified `glyph::` lookups after that declaration inside `detailsCard` still find the namespace. That includes the `glyph::Warning` on the very next line. That variable needs no renaming, and the namespace needs no qualifying, for the file to compile.

For testing, the behaviour should be identical. Existing widget tests that look up `statusCard`, `scopeCard`, `allBranchesPanel`, `saveChargeButton` and `deleteChargeButton` should still pass. `deleteChargeButton` should still appear only when `m_state->isEditing()` is true. A build of each touched translation unit is the real check that the right family headers are included.